Importing a large number of policies is slow and chatty. Each policy's reminders are scheduled one policy at a time: every policy triggers its own listing of pending notifications, its own removal, and then one separate add per reminder day. With thousands of policies, that means thousands of round trips to the notification agent. I want a way to schedule the reminders of many policies in one pass. Each policy should still end up with exactly the reminders it would get today, and the existing per-reminder log lines should stay. Callers also need to learn afterwards how many reminders were accepted and how many were refused.

Today `schedulePolicyReminder` does everything inline for a single policy. It returns early outside an installed application. Otherwise it calls `cancelPolicyNotifications` with the policy's identifier text, which lists the pending requests and removes those starting with "policy-" plus that id, while sparing any add recorded in the ledger after the listing was asked for. It then walks `reminderDaysArray`, builds a request for each day that is still to come, and calls `add` with a completion that logs success or the error. An import that loops over this pays one listing, one removal and one add per reminder for every policy. That is the cost I want to remove.

I'll split the work into reusable pieces rather than duplicate it. Computing a policy's requests moves into a const helper that returns a small record per reminder: the request, the policy name, the day count and the instant. Those last three are exactly what the log line needs. Logging becomes a static function over that record, so the single-policy path and the batch path write identical lines. The listing-and-removal logic becomes `cancelMatching`, which takes a predicate in place of a fixed prefix. `cancelPolicyNotifications` then just passes a prefix test. The ledger bookkeeping in `add` moves into `noteAdd`, so the batch can record each add without going through the per-request `add`.

For the batch, I'll gather every policy's ids into a set and collect all the reminders. Then I'll issue one `cancelMatching` whose predicate checks the "policy-" prefix and looks up the 36 characters after it in the set. That assumes `identifierText` yields the canonical 32-hex-digit, four-hyphen form, which I should confirm. Next I note every add and hand the whole list to `addAll` on the service. The cancel must be asked for before the adds are noted, so the ledger spares them. Looping `cancelPolicyNotifications` per id would keep the N listings I'm trying to remove.

The completion indexes the error list against the reminders by position. It logs each answer and counts failures, then reports scheduled as the size of the error list minus the failures. So it relies on `addAll` answering once per request, in order. I need to check that against the service's contract and the D-Bus implementation. The reminders live in a shared vector captured by the completion, so they outlive the call. Outside an installation, `done` is invoked with (0, 0) through a queued call. That keeps "called later" true in every case and avoids surprising a caller that isn't ready for a synchronous callback.

The single-policy path keeps its behaviour but uses the new pieces. It cancels by prefix, then adds each reminder with a completion that owns the moved record. I'll copy the request out before moving the record into the lambda. An empty policy list still costs a listing and an empty `addAll`. That is probably harmless, but whether the service answers an empty batch at all decides whether `done` fires, so I'll look at that too. The header needs the `BatchCompletion` alias, the record type and the new declarations, plus the includes for `Instant` and `vector`.

Tests should pin down several things. Pending reminders of the listed policies are removed, while other policies' reminders are left alone, including an id that shares a leading fragment with a listed one. Adds issued after the listing was requested survive it. The counts passed to `done` match the refusals the fake service returns. Each reminder still produces the same success or error log line. Outside an installation, `done` receives (0, 0) only after the event loop runs, not during the call.